Renaming the current note ignores read-only protection. A note that is marked read-only, or that sits in a read-only notebook, can still be renamed from the menu. Only copying the name should stay allowed. Extracting a file name from a note's name also fails on paths written with forward slashes: the whole path is kept. Renames should respect read-only, and both kinds of separator should work.

Today renameCurrent_ returns early only when the window is busy or there is no current note, and the busy check is skipped for NameEdit::ExtractFilename. After that it goes straight to editing the name. Nothing consults the UI, holder or note read-only flags. The script host's refusedChange checks all three and reports which holder or note blocked the change. I want the rename path to use that same shared rule, refusedToChange(*main_, *note), so the two cannot drift apart. NameEdit::Copy is exempt because it only reads the name. I place the check after the null-note return, since the rule needs a note.

newChildGrep_ repeats the inline busy/UI/holder test. I'll switch it to the shared refusal for holder changes, which should cover the same checks in one place. That needs a look when I write it.

afterLastDelimiter searches only for "\" and ":". A name like "dir/sub/file.txt" therefore comes back unchanged. Adding "/" to the set passed to sjis::findLastOf fixes this. That function is probably still SJIS-aware, so backslash trail bytes keep being skipped.

Tests should pin down four things:
- Renaming a read-only note, or a note in a read-only holder, is refused and leaves the name unchanged.
- Copy still works on a read-only note.
- ExtractFilename on a slash path yields the last segment.
- The grep command still refuses on a read-only holder.